Every read of the process-wide cipher key settings goes through a small hand-written class that takes a mutex just to copy a shared pointer. Readers call this often, so they all serialise on that one lock even though a published key set is never changed. I want readers to get the current immutable snapshot without sharing a lock, using the standard library's facility for this. Writers should still replace the whole set at once, and a scoped override should still put back the previous set when it ends.

Right now `Record()` returns a function-local static `KeyRecord`. Its `current_` starts as a `shared_ptr<const CipherKeys>` built from `ReadCipherKeys()`. `Get` copies that pointer under a `std::mutex`, and `Exchange` swaps in a new pointer under the same mutex and returns the old one. `CurrentCipherKeys`, `SetCipherKeys` and the `ScopedCipherKeys` constructor and destructor all go through these two calls. The pointee is const, so the lock only guards the pointer itself. This is exactly what C++20's `std::atomic<std::shared_ptr<T>>` provides, and the wrapper class just re-implements it by hand, adding a lock for every reader.

I'll make the static an `std::atomic<std::shared_ptr<const CipherKeys>>`, initialised the same lazy way. The callers switch to `load()` and `exchange()`, and the `ScopedCipherKeys` semantics stay the same. I'd rather not use the old free `std::atomic_load`/`std::atomic_exchange` overloads for `shared_ptr`, because C++20 deprecates them. A `shared_mutex` would still take a lock on every read and would keep the wrapper class around. One caveat: `atomic<shared_ptr>` is often not lock-free, so the gain is mainly simpler code with no hand-written locking, not a guaranteed speedup. I also need to confirm that every toolchain we build with ships this specialisation, since library support came late on some of them. The include of `<mutex>` goes away and `<atomic>` comes in. `<memory>` is probably already pulled in through the header.

Behaviour that stays as it is: a reader's snapshot remains valid after a later `SetCipherKeys`, and a `ScopedCipherKeys` restores its predecessor on destruction. Overlapping scopes that end out of order, especially across threads, can still restore a stale set, as they could before. Tests should pin down that a held snapshot does not change after a set, that nested scopes restore in order, and that concurrent readers running alongside a writer stay clean under a thread sanitizer.